After F12 saves a screenshot, the debug output says "Screenshot saved to" followed by the current folder and the file name glued together with a '/'. That folder string can hold backslashes, so the path printed is not one the file system uses. The message should give a single, clean path that points at the saved file.

Right now SaveDatedScreenshot reads the folder with GetCurrentDirectoryW and prints it and strName with "%s/%s". That string is not what the file system writes. The platform layer's own path form uses '\\', so a path built by hand with '/' mixes separators, and on a desktop a user cannot paste it as is. My plan is to join the folder and the name with PathJoin and then pass the result through PlatformNativePath. That gives the form the file system knows. I turn it back into a wide string with Utf8ToWide so it still fits FWOutputDebugString's %s. That needs the base format header. The failure branch is left as it is.

A desktop test should press F12 and read the "Screenshot saved to " line from stderr. It should check three things: the parent of the reported path is the working folder, the path has no backslash, and the file exists.